After a command fails, such as a CWD answered with 550, the next command whose connection drops before any reply reports the stale 550 as its own result. Each command should report only its own outcome. Here that outcome is 426 for the cut-off PWD, so callers are not misled.

Right now StartCommand resets the OK-response table, the done flag, the next handler and the done action. It never touches FRequestResult, so whatever the last step left there stays put. When the server closes during the next command without replying, the failure path probably keeps a nonzero result it finds already set, instead of putting in its own lost-connection code. That is why PWD comes back as 550 after a failed CWD. The cleanest fix is to clear FRequestResult in StartCommand at the point where the rest of the per-step state is reset. I prefer that to patching the close path, which would need to tell a real result apart from a stale one.

There is an edge case. StartCommand can throw while sending, and its catch block already puts back the previous state and flags. The result should be restored there too, so a command that never started leaves the earlier result untouched. std::exchange does the save and clear in one step and needs the utility header.

The test should run CWD and get 550, then run PWD against a server that closes without replying. It should check that PWD completes as ftpPwdAsync with 426, that RequestResult is 426, and that 550 is still reported right after the CWD.